When the print run's output accepts its bytes but cannot make them durable, the run correctly ends with exit status 1 and leaves every cheque pending. But the output is then left without any document: finishing it fails again instead of writing the error. Callers reading the output need a complete document that carries the error whenever the output can still take bytes.

Today `Buffered::FlushDurably` flushes and then runs the writer's sync through `Guarded`, the same path a failed write takes. Going by the class comment, that path breaks the stream: nothing more is written and every later flush raises the failure again. That rule fits a failed write, because what reached the writer is unknown. A failed sync is different. Every byte was accepted and only durability is in doubt, so the stream is still whole. Because the two are treated the same, the run's `Finish` throws after a sync failure and the error never reaches the output, even though the output would take it. I will call `sync_()` directly so its exception still ends the run with status 1 and leaves the marks unkept, but the stream stays unbroken. I will also extend the class comment to say that a failed sync leaves the stream whole. I am keeping write failures exactly as they are, not making both kinds recoverable, because a partial write cannot be followed by a coherent document.

The test has to separate the two cases. For a write failure, it expects exit status 1, the message "Falha ao gravar saida.json", `Finish` throwing `rtl::Exception`, and nothing marked. For a sync failure, it expects exit status 1, `Finish` succeeding, the written output parsing as JSON with `error.message` equal to that same text, and still nothing marked. The comment above the test should mention the whole error document.